When a user prints a barcode label from the ethnographic viewer while the record has unsaved edits, those edits are saved together with the new barcode id without the user being asked. The user should be asked first. Declining should leave all changes unsaved and print nothing.

Today PrintLabel calls SkrivStrekkode with a commit callback that runs CommitChanges. Creating the barcode id therefore commits the viewer's whole session, including any edits the user has not chosen to save. That is a silent save. I cannot commit only the barcode id, because it lives on the same session as the other changes. The honest fix is to ask before going ahead. I'm giving SkrivStrekkode an extra callable that runs before any work. It returns true straight away when IsModified is false. Otherwise it asks with ConfirmYesNoCancel, and the message explains that the changes are saved together with the new barcode id.

SkrivStrekkode's signature has to accept this guard, and other callers probably need a look. This file also needs NAX_Basis.h for ConfirmYesNoCancel. A test should cover an unchanged record, which prints without any question. It should also cover a changed record answered "Nei", which must leave both the edit and the barcode unsaved and print nothing. A changed record answered yes should save both and print.